Headless `vesk play` runs now start their output with a line naming the installed font face used for the game's font, written to stderr. The play-command test compares the whole output exactly, so it breaks. The test should tolerate this start-up line and keep checking the dumped variables.

The headless play test runs `play --headless --frames 5 --dump-vars S1,G56-G57 --dump-state` against the demo directory. It expects `r.output` to equal "S1=0\nG56=0\nG57=0\n" exactly. Startup now prints a "vesk: font ..." line on stderr first. The captured output probably merges stderr into it, so the exact comparison fails even though the dumped values are right. I don't want the font line in the expectation. The face depends on what is installed on the machine, so its text can't be pinned down.

I'll add a small helper, WithoutFontLine. If the output begins with "vesk: font " (checked with rfind at position 0), it drops everything up to and including the first newline. Otherwise it returns the output unchanged, so a machine that prints no font line still passes. The comparison then runs on the stripped output. The other test that expects the output to start with "unimplemented:" needs the same leniency in its own file.